Block processing in the amp engine spends more time than it should. Each sample's preamp waits on the sag gain left by the previous sample, and that value makes a slow trip through memory. I want the block path faster with exactly the same output.

Right now `processFrames` calls `updateSagRoot()` before each frame's `processCore`. `processCore` then reads `cache.sagGainRoot` through `k` to scale the input. That value is the square root of the gain the sag settled on in the frame before, so there is a true serial dependency from sample to sample. It goes through a store to the cache and a load back out, which puts memory latency on the critical path of every sample. I could try to keep the cache hot or restructure the sag itself. The cheaper move is to keep the data flow and just stop bouncing the value through memory.

So `processCore` will take the root as an argument and return the next one. It calls `updateSagRoot()` at its end, and the block loop carries the root in a local. The header comment needs to say this. The first frame of a block still needs one `updateSagRoot()` before the loop.

`processFrame` also calls `updateSagRoot()` before `processCore`, and `processCore` now calls it once more at the end. I should check that this second call only recomputes from the current sag state and doesn't advance anything.

A test should pin block output to frame-by-frame output, bit for bit, in mono and stereo. A two-channel block benchmark would show the gain.